The failure-reporting source keeps single-line `case ... : return ...;` switch arms in `nextCount` and `failureTypeName`. This clashes with the formatting style used elsewhere, and a test line runs past the column limit. Bring these spots in line with the project's formatting so the formatter leaves them unchanged, without changing any behavior.

`nextCount` and `failureTypeName` each switch over `FailureType`, and each arm sits on one line with its return. Each `FailureType` value gets its own per-kind counter increment, or a fixed 1 for `FailFast`. In `failureTypeName` each value gets its name string, with `Return` and `Log` picking the Nt or Hr form from `FACILITY_NT_BIT`. The compact arms probably come from a formatter setting that allows short case labels on one line. The rest of the project's formatter style puts the return on its own indented line. I'll write the arms the way the formatter would, not change its configuration, so a formatting check run on this file finds nothing to change.

This is whitespace only. The order of the arms stays the same, and so do the values returned and the fallback `return 1;` and `return "";` after each switch. In the test file, the long `reportFailure` call in `NtAndHrFormsShareTheirKindsCounter` wraps after the `=` for the same reason. No new test is needed. The existing counter and name tests should pass as they are, which confirms nothing changed in behavior.